The kifu file code reads and writes files, but it also reaches into the game, the computer player, record navigation and the file panel. That makes it hard to test on its own, and it is unclear whether a bad file can change the game before it is rejected. A kifu file should be read and fully checked first, and only then shown, sounded or applied. Line splitting is also written twice, once in the kifu reader and once in the settings reader.

Today kifu_file.cpp includes com/com.h, control/game.h, kifu/navigate.h and kifu/panel.h. It carries its own LineSplitter, which keeps the first kKeptLineBytes of each line, stops at kMaxLineBytes, and sets `more` when non-blank bytes follow the header-plus-KIFU_MAX limit. It also has a private kHeaderLines of 3. The settings reader keeps a separate split_lines for CR LF, lone LF and lone CR. I want kifu/ to read, check and write, and nothing more. The panel and stepping commands go to a new control-side file, which does the drawing, the sounds and the dialogs in the order players already know. I will move line splitting into a shared platform/lines.h for both readers, and drop the kifu includes of com, game, navigate and panel.

The header therefore needs a read result that holds the raw lines, the parsed entries with trailing blank lines left out, a `more` flag and a fault text. The caller can refuse a file before touching any state, and then store entries one by one through a setter. The header-line count moves into the header so the commands can skip the title and player lines. The errno-to-words text and the folder-plus-name path join move there as well, because both the read and the write commands need them. Tests should cover four cases: trailing blank lines produce no entries, record lines beyond KIFU_MAX set `more`, an overlong or malformed file gives a non-empty fault, and joining a folder that ends in "/" does not double the slash. Dialog wording still needs a check against the old messages.